The buffers the I/O manager allocates for file requests are not counted in the shared loaded-bytes total. That total therefore understates memory while files are held. Manager-made buffers should be charged while a file holds them and given back on every path. A failed read should also free its buffer.

Today the class comment on SIOMan says only that a failure shows the "ERROR" box and marks the file failed (-1). It says nothing about memory. A buffer the manager makes for an SFile is invisible to LoadedTotal(). A failed file may also keep that buffer. I want SFile to carry a charge for its owned buffer. The charge is taken before the buffer is made and released in DropOwned. DropOwned serves FreeData, failure, cancel, replacement by a larger file, and the end of the request. A caller's buffer stays uncharged. The manager treats a buffer the total cannot take the same as one that cannot be allocated, reporting "file stream error". The cache charges its entries to the same total.

The comment should say all of this, including that failure frees the manager's buffer. Tests should pin down several cases: nothing is charged while a request is queued, the exact size is charged while reading, and a reused larger buffer stays charged at its full size. Failure and cancel should give everything back. Cache entries should add their bookkeeping on top. The fuzzer's Release should trap on any leftover charge.